Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists are packed onto one line, and some switch case labels are not indented. The code should be brought in line with the configured formatter style so that routine formatting checks pass and later diffs stay small. Behaviour must not change.

In BlockPlanner the constructor's member initializer list puts m_width, m_height, m_cx, m_cy, m_minW and m_minH on two lines. The style wants one initializer per line once the list wraps. In IsFree, the line that computes w from the distance between col and x, clamped to kUnknown, is longer than the column limit. It needs to break after the assignment. This is whitespace only. The expressions, the casts through std::min<int64_t>, and the comparison with failW and failH all stay exactly the same. I'm not going to hand-tune the layout differently from what the formatter produces, because a manual style would just be reverted on the next run.

The same pass touches the other sources too. It indents case labels in LayoutSin, LayoutCos and LayoutSinCos, rewraps long calls and ternaries in the tests and the benchmark, joins the CopyFrom bounds check onto one line, and sorts the headers so <ctime> comes after <cstdlib>. Since nothing changes semantically, no new test is needed. The existing layout tests passing unchanged is the check, together with a clean run of the formatter showing no remaining differences.